The sampler voice renders at most eight samples at a time, even on processors that can handle wider vector groups. Where a voice's position and release level advance by exact steps, it could go sixteen at a time on machines that support it, and that would make playback cheaper when many voices are sounding. The output must stay bit-identical to rendering one sample at a time. Tests and callers need a way to cap the group width, at four, eight or sixteen, so that each path can be checked against the one-at-a-time samples on any processor.

Today VekSamplerVoice holds a bool, eightAtATime, which defaults to VekEightSamples::available(). In renderNextBlock, when that flag is set, the voice is not attacking and at least VekEightSamples::count samples remain, it makes sure positionSteps (and levelSteps, if releasing) hold for a group. It then calls VekEightSamples::addWhileExact, which reports how many samples it did. Otherwise it falls back to the four-sample or one-sample path. A yes/no for eight cannot express "up to sixteen", so the flag has to become a width.

I am replacing the bool with an int, widestGroup. It defaults to VekSampleGroups::widestAvailable(), and setWidestGroup clamps it to that same value with jmin, so asking for more than the processor offers is harmless. The voice stays agnostic about the width. It only checks that widestGroup is at least the narrowest group, eight, that the voice is not attacking, and that eight samples remain. It prepares the exact steps for eight, which is the least that holds() must guarantee, and passes widestGroup through to VekSampleGroups::addWhileExact. That function picks sixteen or eight and returns the count done. I am keeping this choice inside the group code rather than adding a second branch for sixteen in the voice. Otherwise the voice would have to know each width, and adding a wider group later would mean touching it again. A width below eight, including four, skips this path and leaves the four-at-a-time code to decide. Also, holds() is checked for only eight samples, so addWhileExact has to confirm exactness itself before going sixteen wide. That needs a look when I write it.

The header changes from setEightAtATime to setWidestGroup, with its comment updated. The existing test, SamplesInGroupsAreTheSamplesOfOneAtATime, should loop over widths 4, 8 and 16 and skip any width beyond jmax(4, widestAvailable()). It should then compare each width bit for bit against one-sample-per-call rendering across attacks, releases, loop ends and one-shot ends.